Saving a converted picture loses metadata that the opened file had. The JFIF header's version and pixel density are dropped. Samsung phones append timestamps and tags after the picture's end, and those vanish too. velora-batch --format png writes the pixels with none of the EXIF, ICC profile or XMP. When the EXIF is too large for a JPEG file, the whole save is refused instead of the file being written without the part that cannot fit, with that part named. Maker notes must keep working in the saved file, and saving the same picture twice should give the same EXIF bytes.

Today `BuildMetadata` takes only the bitmap and fills `EncodedMetadata` with the EXIF, ICC, XMP and kept segments. Neither `RawMetadata` nor `EncodedMetadata` has anywhere to hold a JFIF header or data found after the picture's end, so both are lost at read time. The fuzzer's comment says that what was read must be writable "or refused with a message". So an EXIF block that does not fit the JPEG segment probably makes the save fail outright, with nothing written.

I give `RawMetadata` and `EncodedMetadata` a `JfifHeader` and a `Trailer` byte vector, matching what `ExtraMetadata` now carries. `EncodedMetadata` also gets a list of names, such as "UserComment" or "XMP", for what the target could not hold, and `SaveResult` passes that list up to the caller. Building metadata becomes "write without it and say so" and stops failing for size; it returns false only when memory runs out. The JFIF header is written when it was present. It is also written when there is no EXIF, so a bare file still gets one.

`BuildMetadata` gets a new overload that takes the property items, the `ExtraMetadata` and a `MetadataTarget`, and no bitmap. The old bitmap form stays, with a target added. I could have kept reading from the bitmap inside each encoder, but working only from items and extra is what makes the JPEG road, the PNG road and a second save produce the same bytes. The target matters because only a JPEG file keeps its EXIF in one 64 KB segment. PNG's eXIf chunk is not bound the same way, so the same items can give different left-out lists for the two targets. The fuzzer should call both targets on everything it reads.

The trailer needs care. `FindMetadataTrailer` accepts only Samsung's layout: a "SEFH" directory, a "SEFT" footer at the file's end, entries counted back from the directory, and an FF D9 right before the trailer. Anything that does not hold together gives an empty result. Other data after FF D9, such as a multi-picture file's second image, is not metadata and must not be copied. Otherwise a saved JPEG would carry a stale full-size picture behind it.

For maker notes, the writer keeps the original EXIF block's layout wherever the items agree with it. An unchanged maker note then stays at the same offset, byte for byte, and its offsets counted from the block's start still point at the right data. A maker note that was changed is written as its current bytes. `PrepareConvertedMetadata` therefore has to carry the opened EXIF block, the JFIF header and the trailer, not only the XMP and segments. `ApplyMetadata` probably needs to move the new raw fields into `ExtraMetadata`. `SaveConvertedPicture` needs a format choice as well, and that still needs wiring in velora-batch.

Tests should pin down four things. A maker note keeps its position and bytes, and a second save writes an identical EXIF block. A Samsung trailer survives, while a multi-picture tail is not kept. The JFIF density round-trips. An oversized UserComment yields a written file with that name in the left-out list, and a PNG save carries the same EXIF, ICC and XMP.